Test windows built by the harness now depend on the process-wide serial port map, so a device scan or lister set by one suite can leak into another. Each harness window should get its own port map, and the reply-scripting offsets should be handled by the port itself instead of by the harness.

Today WindowHarness builds its frmMain with only the port and the seams. The window then falls back to whatever shared port map the process holds. The reentrancy test and the fuzz window worked around this by installing an empty device lister on ComPortMap's singleton. That is global state, and it probably lets a machine scan or one suite's setup leak into the others. frmMain now takes a map pointer, so the harness passes its own `map` member, matching how Run and FuzzWindow own theirs. I still need to check that the harness header declares that member with an empty lister.

The other piece is WindowHarness::script. It works out the base write index itself and calls replyTo for each reply. That offset logic belongs to the port, which owns `writes`. ScriptPort now gains a script method doing exactly that, so the harness just forwards to it. A test should confirm that scripted replies still line up relative to the writes made before the script call, and that no real device list shows up in the port dialog.